The shared compile passes reach straight into state that belongs to one output family: WinHelp's held footnote topics and indent group, IPF's held index tags, the HTML popup flag, and the project file names of WinHelp and HTML Help. The compiled help file's name is also guessed from target tests rather than from the target's own compiler row. Each output family should own and reset its own state and decide what it writes at the end of a topic. Output must stay the same: no held note text is lost, and no earlier run's project file names appear on a later summary page.

Today ResetPassState clears HelpProject.HpjFileName and HhpFileName itself, so an earlier run's names cannot reach the summary page. PrepareOutputPass resets Markup.RtfIndentGroupOpen and IndexMarkers.HeldIpfIndexTags. BeginFootnote pushes a TFootnoteRecord onto cx.FootnoteList when the place is TopicEnd. The shared WriteTopicEnd then replays each record: it rewinds the source, copies the note's text between WriteFootnoteTopicStart and WriteFootnoteTopicEnd, and restores the source. SwitchTopic clears CharConversion.Context.InTextPopup when a footnote runs into a heading. Every one of these is one family's concern, held in generic code.

I'll give PrepareOutputPass the target so that a family hook resets output-pass state in place of the two field resets. SwitchTopic will hand a footnote that is still open at a topic change to the target. Both WriteHeadingStart and FinishText will call the target's WriteTopicEnd with cx.FootnoteFont. The source-copy loop cannot move into a writer, because it needs the source reader. So it becomes a free function taking the WriterRun and a position. Only CompilerRun installs it, which is why the cast back to CompilerRun is sound. The code stays the same, except that 0x0D is spelled kCr.

FinishText changes shape. It used to call WriteTopicEnd after the indent group end when EndsTextWithTopicEnd, and otherwise only when the list was non-empty. Now it always calls the target's WriteTopicEnd. That is correct only if a family with nothing held writes nothing. I need to check this for every target, especially the ones that never keep notes back. The project file names move to RtfState and HtmlState. HelpCompilerInputFile reads them there, so whatever resets those family states must clear them per run. That still needs a look. CompiledHelpFileName will take the THelpCompiler row's Extension and switch to OtherExtension only when the compiler line lacks ExtensionSwitch in either case. This replaces the hardcoded IPF "/inf" test.

Tests should pin several things. A WinHelp document with topic-end footnotes must produce the same footnote topics, including a note cut off by a begin character or a heading line. A non-WinHelp text that ends with a held note must still keep that note's text. Two runs in a row must not carry HPJ or HHP names into the second summary. The IPF compiler line with and without /inf must give INF or the other extension.